Loading a skin copies every list entry's text into a fresh string before splitting it into name and type. Across large skins this adds needless allocation and copying. Reading the "name:type" entry lists should read values in place, with the results unchanged.

Right now ReadEntryList asks the ini for each indexed entry with ReadString. That returns an owned std::string. SplitEntry then copies two more strings out of it with substr into name and type. So each entry costs three allocations before make ever runs. The ini can now hand out a view of the stored value through FindValue, which stays valid until the content changes. I'll take that view, falling back to "" when the key is missing. SplitEntry will work on string_views, so splitting becomes just slicing the same buffer. The "no colon means both empty" rule stays as it is, now written as assigning empty views.

make still takes the name as a string, so I'll build one std::string for it at the call site. Type goes in as a view. I still need to check that every make accepts a string_view-convertible type and does not keep the view past this call. A test should pin down three cases: an entry with no colon is skipped or handled as empty, a missing index key behaves as before, and a colon-split entry gives the same name and type.